Exporting a long scan to a text table needs far more memory than the export writes. Before it writes anything, the export converts each input's whole time record into a separate display copy, one series per axis plus the time axis. With one or two inputs on a long recording, that doubles or triples the storage the record already uses and can fail or stall. The exported values must stay exactly as they are today in every display mode (Normal, Mean Zero, Offset To Zero) and for both accelerometer and microphone inputs, including the offsets the display conversion leaves recorded.

Today the display-series holder in the export builds full converted copies of the time data in its constructor. It calls ConvertTimeForDisplay into timeX and three timeY series and does the same for the spectrum. The writers then read row by row from those copies. The spectrum is small, since the transform keeps a fixed count of bins, so it is not the problem. The time copy is the full record per axis, and with two inputs it holds both at once. That is the memory cost I want gone.

The conversion itself is simple. Each displayed value is the raw value minus a per-axis offset, then either divided by the scale (microphone) or multiplied by it. The time axis is copied as is. The offset depends on the display mode and is recorded in data.displayOffset. UpdateTimeDisplayOffset computes that offset and stores it under ScanDataLock. So I can compute the offsets once in the constructor and apply the arithmetic myself. I call UpdateTimeDisplayOffset for every allocated axis, not only the first three, so the offsets left in the data match what the whole-record conversion would leave. I keep only offsets 0 to 2 for my own use.

I then convert on demand, a block of kBlockRows rows at a time, reading straight from data.timeAxis and data.timeData. A block of 8192 rows is enough to keep lock traffic low and small enough not to matter for memory. I considered converting one row at a time, but that means locking per row. Holding the lock for the whole export would stall a running scan. So each block fetch takes ScanDataLock, and the constructor takes it while reading samplesAcquired and allocatedAxes. The holder keeps a reference to ScanData instead of copies, plus divide, scale, offset, and the current block's start and length.

The edge cases are in the block bounds. fetch clamps the count to rows minus first, so the last partial block is sized correctly and a block past the end is empty. That matters in the two-input table, where one input can be shorter: both inputs fetch at every boundary, and the shorter one simply has zero rows there. The writers already check i against each input's rows before writing, so an empty block is never read. rows is fixed at construction, so growth of the record during a running scan does not change what the table covers. writeTime indexes the block at i minus blockFirst. Both table loops must therefore fetch whenever i is a multiple of kBlockRows, starting at zero, before any write. I also cast the axis index for freqY to size_t, to match the new indexing.

I have to be careful that the microphone rule stays as it was. The time rows divide by input.scale. The spectrum keeps using a scale of 1.0 for a microphone, because it is already in pascals, and input.scale for other sensors.

The test should build a document with two inputs of different lengths, longer than two blocks; 20000 and 17000 rows will do. It should run over every display mode and both sensor types. It should compare each exported time value with a whole-record ConvertTimeForDisplay of the same data, including across block boundaries and in the missing-row region of the shorter input. It should also check that the displayOffset values left behind match those of the whole-record conversion.